Saving a form's settings writes every value again, even a value that has not changed. Each write makes the settings file be rewritten, so closing or refreshing forms touches the disk for no reason. Only values that actually differ should be written.

Today SetCompValue builds the key from FormClassOf(component), a slash and the key, and always calls forms().setValue. That is so even when the stored value already equals the new one. Each such write marks the settings dirty, and the file gets rewritten. Forms store many values, such as geometry and column widths, so this adds up. I first read the current value under the same key. I skip the write when it is valid and either compares equal as a QVariant or has the same string form. The string check matters because values read back from an ini file are probably strings, so a stored "120" would not equal an int 120 as a variant.

There are edge cases. A missing key gives an invalid QVariant, which must still be written. An empty string on the new value must not count as a match by its string form, because many types render as empty. That case falls back to plain variant equality. A test should pin down three things: writing the same value twice leaves the file untouched, a changed value is written, and a first write of an empty value creates the key.